Every owner-drawn window in the UI toolkit (forms, panels, speed buttons, string grids, report page views) repeats its own handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, each through a differently named paint method. Only the panel paints behind transparent children such as tool bars. Window painting should be consistent and handled in one place for every window. Window creation also fails silently today. When no window can be made, the failure should be reported with the system's error text.

Today the Window base's HandleMessage just forwards to DefWindowProcW. Form, SpeedButton, StringGrid, ReportPageView and Panel each intercept WM_ERASEBKGND (returning 1) and route WM_PAINT and WM_PRINTCLIENT through HandlePaintMessage to a method of their own: Paint, PaintButton or PaintTo(HDC). Only Panel answers a transparent child's erase by painting itself into that child's DC, checked with WindowFromDC. I'll put one virtual Paint(Canvas&) on Window, with a default that fills the client area with COLOR_BTNFACE. The base handles all three messages: double-buffered painting for WM_PAINT, a direct canvas on the given DC for WM_PRINTCLIENT, and Panel's erase logic. The subclasses then rename their methods to override Paint and drop their switch cases. Panel's Paint becomes an override.

Because the erase now lives in the base, every window will paint behind a foreign DC, and the WindowFromDC check is what keeps a window from painting on its own erase. CreateOwnWindow currently ignores a failed CreateWindowExW. It should throw the last error, naming the class. Tests will render through WM_PRINTCLIENT and WM_ERASEBKGND into a bitmap and check the pixels, the erase's return value of 1, and the form's default face colour.